The soak test's simulated user sometimes edits the "my stones" or "my suppliers" list while that list is hidden or showing stale contents, because it reuses an already open window. A real person always brings the list up, freshly loaded, before working on it. The soak user should do the same.

Right now `favourites(stones)` clicks `BtnMyStones` or `BtnMySuppliers` only when the `QPointer` in `frmMyStones` or `frmMySuppliers` is null. If the window already exists, it returns it as is, even if it sits behind other windows or holds data read before another step changed it. `favouritesWindow` works around this by clicking the button itself and then calling `favourites`. Callers that go straight to `favourites` get no such refresh.

I'll make `favourites` always click the tool button, then return the cast of whichever pointer applies. The comment assumes that clicking brings the window forward and rereads the list; I still need to confirm that in the button handler. I'm not adding a separate refresh path, because the click is what a person does. `favouritesWindow` then drops its own click, so it doesn't fire twice. The return value can still be null if the click creates nothing, and `favouritesWindow` already checks for that before `turnPage`. A test should check that each `favourites` call results in one click, and that the returned window is visible and matches the stored list after an edit elsewhere.